Pressing Ctrl-C during `kqz download` simply kills the process. The user gets no word on what was saved, and the output folder's state is unknown. Some documents are written and some are not, and nothing tells them apart. An interrupted download should stop cleanly between documents. Every file left in the folder should be complete, with no temporaries. The error output should say how many documents of the month's total were written, and to which folder. No summary should be printed for a partial month, and the exit status should be 130, as a shell reports for Ctrl-C.

Right now `Run` builds one `Terminal` and passes it to `download::BaixarDocumentos` twice, once as the view and once as the progress sink. `Terminal::Pump` only redraws the progress line. Nothing in this path reacts to SIGINT, so the default action ends the process at any point, possibly in the middle of a file. The writer's `OnRow` is about to call `progresso_.Pump()` before each document. That gives me a regular hook at document boundaries, and `Pump` is the natural place to check for a pending interrupt.

My plan is a small `Interrupcao` object in a `cli/interrupcao.hpp` header. `Terminal` optionally holds a pointer to it. On each `Pump` it calls `Armar()`, since the documents are being listed or written by then, and it throws `std::runtime_error("download interrompido pelo usuário")` once `Pedida()` is true. Arming lazily probably means a Ctrl-C before any document work still ends the process the default way, which is fine when nothing has been written yet. Throwing is better than polling a flag inside the download code. The download layer already unwinds on errors, and it probably already turns a mid-write failure into a message that counts the documents on disk. The test expects text of the form "(N de M documento(s) gravado(s) em <pasta>" after my message, so I need to confirm that the download code produces it for any exception thrown from `OnRow`.

In `Run` I scope the `Interrupcao` and its `Terminal` around the `BaixarDocumentos` call only. That way the signal handling ends before the summary and the later steps, which get a plain `Terminal`. The handler catches `std::exception`, and if no interrupt was requested it rethrows, so real errors are unchanged. Otherwise it prints `kqz: ` and the message through `download::EscaparControles` to stderr, then throws `CLI::RuntimeError(130)`. Because of the scope, `download::Download` must now be default-constructible and assignable, and I need to check that it is.

The end-to-end test generates a 3000-document month for its own CNPJ and watches the output folder with inotify for the first `IN_MOVED_TO`. Then it sends SIGINT. It should pin down exit status 130 and an empty stdout. Every entry must be a `.XML` ending in `</CFe>` or `</CFeCanc>`, the count must be above zero and below the total, and stderr must quote those exact numbers and the folder.